The engine and its tests treat the on-screen image list widget as the record of which pictures are listed and which one is selected. Tests have to drive a Qt widget to choose a picture. Picture names and the selection should live in the engine's own model. The widget should only display them, and tests should select and read through that model.

The background-stepping test reads the selection through `m_view->controls().List1->listIndex()` and picks the last entry with `setListIndex(5)` before calling `Lapper(core::Para::Redisplay)`. So the widget is where the state lives. The engine side does the same today: `addImageNames`, `adoptList`, `DropOpen` and `markListed` all add to the `core::ImageList`, search it and select in it. I am moving that state into an engine-owned picture list that the view exposes as `pictures()`. That makes `select()` and `selected()` the honest way to jump and to read back the current entry.

I could leave the tests poking `List1`. That would only work if the widget still mirrored every selection, and it would keep tests tied to the widget's API rather than the engine's. So in this test I only swap the two call sites, `selection()` and the jump to index 5. The test's claim stays as it is: a jump while the first picture still decodes cancels or drops at least two pieces of work. The other suites need the same switch. I still need to check that a `select()` through the model, followed by `Redisplay`, behaves as a list click did.